The dev coordinator's metrics give only one total time per request, so nobody can tell whether slow requests come from the TLS handshake, from waiting for a handler thread, or from the handler itself. Per-phase timings are wanted alongside the existing request count to diagnose latency under load.

The dev coordinator's serve function builds an HttpsListener and hands it two callbacks. The handler forwards to dev.handle, and its parameters are typed with auto, so they pick up whatever types the listener passes. When args.journal is set, the observer journals each RequestRecord, and it always feeds metrics.count_request with the route label, status and r.milliseconds / 1000. The listener is being reworked. I/O threads do the handshakes and reads, and a bounded queue feeds handler threads. HttpsListener::Handler now takes server::HttpRequest and server::HttpResponse, and RequestRecord now carries handshake_milliseconds, queue_milliseconds and handling_milliseconds, each -1 where the phase does not apply. The dev handler's handle signature moves to the same message types.

I name the handler's parameter types explicitly now, so that a mismatch with dev.handle fails at this call site and not deep inside std::function. In the observer I call metrics.time_request_phase for each phase only when its value is zero or more. A later request on a kept-alive connection has no handshake, and the metrics listener probably fills in only the handling phase, so a blank -1 must never reach the histograms. Each value is divided by 1000, as the total already is. The coordinator's own serve gets the same three lines, so both programs report the same labels. A test should check that a first request records all three phases, that a keep-alive follow-up skips the handshake, and that the labels are exactly "handshake", "queue" and "handling".